The package (qarc) header defines negative status codes but gives callers no way to turn a returned status into a readable description. Other families are gaining status texts under a shared convention, so qarc callers should get the same, for logs and error messages.

Today the qarc header documents its codes only as macros with comments, such as VN_QARC_ERR_RANGE (-3006), VN_QARC_ERR_ROUND_TRIP (-3007) and VN_QARC_ERR_NOT_FILE (-3008). A caller who gets one of these back has to copy those comments into their own table. The decompression and SM2 headers now each export a status_text function that follows the status convention in vornaltcore/export.h, so qarc should do the same. I'll declare vn_sdkcore_qarc_status_text(int32_t) returning const char*, put it in a new package/status_text.cpp, and list that file in the header's account of where things are implemented. One exported function per family keeps each description next to the codes it explains, rather than one global table that would have to know every family's ranges.

The convention in export.h probably decides what an unknown code returns, so I need to check that before writing the function. A test should cover every VN_QARC_* code, including success, and should check that each returns a fixed, non-null string that does not depend on a handle. It should also check that an unknown value, a positive one or one from another family, gets the convention's fallback text.